When a transport request fails, callers get only an error number and a few words of detail, and each has to work out for itself what sort of failure that was. A connection closing mid-body and one closing before any response look the same today. The request should report its last failure as a single classified value, so fetchers can pass a meaningful reason up to their users.

Right now the Request class keeps m_error and m_detail, and ErrorDetail() hands back the words. The fetcher turns those into a reason by guessing: it treats an invalid-parameter error with empty detail as its own refusal of the post body. There is now a FailureKindOf mapping from InetError to FailureKind. Its inBody flag separates BodyCutShort from ConnectionClosed when kInetConnectionAborted comes in. The request is the only place that knows whether the response head had already arrived, so it should build the Failure itself rather than leave each caller to rebuild it. I'll add a m_bodyStarted flag and a LastFailure() that returns the kind, the error number and m_detail together.

The flag has to be set at the point where the final head is complete, and reset wherever the request starts a new exchange. That code still needs a look, to confirm it does not go stale across retries or redirects. With kInetOk the kind comes out as None. The fetcher then uses LastFailure() for transport send errors and keeps its own Internal failure for the refused body. Tests should check three things. An abort before the head maps to ConnectionClosed. An abort after the head maps to BodyCutShort. The words in the Failure match ErrorDetail().